The schedule table can't be copied into a spreadsheet. Users want to select rows of the lender's schedule and paste them with their cells in separate columns, in period order. The table's "Payment" column is also ambiguous next to the summary's payment figure, which includes taxes and insurance. The heading should say plainly that it covers principal and interest only.

ScheduleModel today answers data() and headerData() for a fixed set of columns, from Period to Balance. Its first money column is headed "Payment", while the summary now speaks of "Payment with taxes and insurance". Renaming that heading to "Principal + interest" removes the clash. Because the headings are QT_TRANSLATE_NOOP entries, any existing translations will probably need updating. For copying, the page needs the selected rows as text. The model is the place to build it, since it already knows the column count and the display strings. I'll give it a rowsAsText method that takes a list of row numbers and returns one line per row, with cells separated by tabs, which spreadsheets accept on paste.

The caller probably passes rows in selection order, which can be arbitrary when the user ctrl-clicks. So I take the list by value and sort it before building the text. I read each cell through index(row, column).data(), so the period number and the formatted money come out exactly as the table displays them. I don't re-format the cents separately. Each line ends with a newline, including the last. The page will have to handle the copy key and put the text on the clipboard. A test should pin down the row order, the tab separators, and the new header text.